The CLAP build of the gate has no editor of its own. Hosts can only show their generic parameter controls. We want the plug-in's own editor to work there too. When the user turns a control, the gate should respond straight away. The host should also receive the change as proper parameter events, wrapped in the begin and end of the drag, so it can record automation and mark the parameter as touched. Without this, edits made in the editor would either race the audio thread or never reach the host's automation lanes.

Today `ClapGate` stores itself in `clapPlugin.plugin_data` in its constructor, and the entry point gets it back through `ClapGate::of`. `process()` applies a pending loaded state and then walks the input events. `flush()` reads only input events: the entry point receives the host's output list and drops it. So the plug-in has no path to tell the host anything, and nothing on the main thread can change a parameter except through the host.

An editor runs on the host's main thread. I cannot call `setParam` from there while `process()` may be running on the audio thread. The host also needs more than a changed value. To record automation it expects `CLAP_EVENT_PARAM_VALUE` events on its output list, bracketed by gesture begin and end events. All of that has to go out from `process()` or from the params `flush()`, the two calls that receive an output event list.

I'll use a single-producer, single-consumer queue: a `juce::AbstractFifo` of 256 entries over a fixed array of small change records. The editor writes into it. At the start of `process()`, and at the start of `flush()`, the audio side drains it. For each value it calls `setParam`, then pushes the matching event, with time 0 and wildcard note, port, channel and key, to the host. Gestures are forwarded as gesture events.

One per-parameter atomic would be simpler, but it loses the order of begin, value and end, and it cannot say that a gesture happened at all. After queueing, I ask the host for a flush through its params extension, and fall back to `request_process` when that is missing, so the change lands even while transport is stopped. I drain after the loaded state is applied, so an editor edit made after a state load is not overwritten by it.

Edge cases follow from this design. If the queue is full, the write scope has no room and the change is lost, though the host is still asked to flush. 256 should be far more than a user can produce between two blocks. If the host passes no output list or no `try_push`, the value is still applied locally and only the report to the host is skipped. Changes take effect from the start of the block, not at a sample offset.

Elsewhere, `plugin_data` now has to point at an object owning both the gate and its editor, so the constructor stops setting it. `plugin()` returns a mutable reference for the entry point to fill in, and `of()` goes away. `flush()` takes the output list, and the params flush callback passes it through. The entry point gains gui and timer-support handling, and the gate gains accessors for the host and edition. The test host has to capture pushed events and offer timer support.

A test should make an editor-style change and then run a block. It should assert that the host received gesture begin, the value, and gesture end, in that order, with the right id and value. It should also check that the gate's reported parameter value matches, and that a flush was requested. The flush path needs the same check.